Resolving a 16 x 16 tile in ThinStroker's ResolveTile takes three passes over memory. It merges the sub-column bits into the cover bytes, transposes the block into the output, and then clears the cover block. The per-tile resolve should happen in one pass, keeping the same output and leaving both planes cleared. A test should confirm that the result matches the existing three-step path.

Right now ResolveTile calls MergeSubColumns on each of the 16 columns, which writes the max of cover and the scaled bit count back into cover and zeroes subBits. Next it calls TransposeBlock16 from cover into out. Last it memsets each cover column to zero. That reads and writes the same 16 x 16 bytes several times, when the merged values could stay in SSE registers and go straight into the transpose. My plan is to pull the popcount-and-scale step out of MergeSubColumns into a vector SubColumnCover helper. I also want to split Transpose16 so that a register-array TransposeRegisters does the interleaving, and then build ResolveBlock16 on those two pieces. A scalar fallback is still needed where __SSE2__ is not defined. ResolveTile picks up a static_assert that kTile is 16.

The test needs to pin the new function against the old sequence. I'll use stride 40 to catch stride mistakes and an output stride of 24 prefilled with 0xee, so that bytes outside the block must stay untouched. The cover bytes beside the block must be kept, and both the cover block and the subBits block must come back cleared.